ADE-PC overland routing has two problems. It always takes the whole step, even when a cell would give away more water than it holds, so depths can go below zero and nothing stops it. It also drains the outlet in two halves, one after each sweep direction, so the volume handed to the outlet depends on which direction went first. A plane in steady rain should pass exactly its rain to the outlet at any step size. When a cell would dry past zero, the step should be divided. If that cannot be done, the run should stop with the same message plain ADE gives.

Today route_pc copies the depths into pc_depth, computes the face discharges, and then for each direction in turn averages the predictor and corrector discharges. pc_change writes the new depths straight into c.h, and drain_outlet then runs with a volume factor of 0.5. Nothing looks at the sign of the new depths, and the function returns nothing, so route_overland_ade has no way to learn that the step went wrong. Plain ADE already shortens or restarts its sub-step when depths fall too fast, and it stops with a printed message once the sub-step drops below min_dt. ADE-PC has no such guard.

The outlet error comes from the half-and-half drainage. The first half is drained at the depth left after the first direction, and the second half at the depth after both. Since ade_sweep alternates the order, a steady plane hands the outlet different volumes on alternate steps, and the amount drifts away from the rain that falls on the plane. I will drain once per sub-step, after both directions, with the full sub-step length. That lets the volume factor parameter go, so drain_outlet keeps only the step. Its clamp to what the cell holds on its open part can then use drain_cell instead of being written out by hand.

For negative depths I want the simplest restart that stays faithful to the scheme: equal sub-steps of dt/2, dt/4 and so on, each one a full predictor-corrector pass. Copying plain ADE's adaptive sub-step logic would mean estimating relative depth changes, and that does not fit a scheme whose point is one averaged discharge per step. So pc_change will return the first cell whose new depth is below zero. The sub-step body moves into pc_sub_step, which abandons the sub-step as soon as pc_change reports such a cell. pc_change updates c.h in place, so an abandoned attempt leaves a half-changed state behind. That means route_pc has to save the depths into depth_save up front, plus the channel lakes through save_lakes when there are any. Before each retry it restores both, zeroes olake_acc, and resets books, because fixed-level and outlet volumes from the failed attempt must not be counted. The olake exchange is booked only once, after an attempt succeeds.

For the limit, I stop before trying a sub-step below min_dt: if dts/2 < min_dt I report and return sub_step_too_small. The report text is the same as plain ADE's, so I pull it out into report_small_sub_step and call it from both places. The cell named in it is the first below-zero cell, which fills the role of plain ADE's worst cell. route_overland_ade must now check the status that route_pc returns, just as it already does for route_plain.

There are some edge cases. Lake cells are skipped by pc_change, so their own levels never trigger a split. The first below-zero cell is only recorded while none has been recorded yet, so the loop still updates every cell. Even so, the attempt is discarded once a cell is found. The effective roughness is recomputed at the start of each sub-step from the current depths. The header comment at the top needs a line saying that ADE-PC splits the step.

A test should pin down the steady outflow. On a tilted plane of 100 cells under constant rain, after it reaches equilibrium, qout over the final stretch should equal the rain on the plane to within 1e-3, for steps of 1, 5 and 10 seconds. Because the sweep order alternates each step, the same test also covers order independence. The existing test, where a step changes between calls, should still pass, and sharing the plane setup between the two tests keeps them short.